When a live recording's dump is parsed, the parse competes with the program being recorded. On a machine with few cores it takes CPU from that program and skews the run it is meant to show. A live dump's parse should give way to the recorded program. Opening a file should parse as it does today.

Right now every parse in ParseWorker builds a Parser with its default thread count and runs on the worker's thread at whatever priority that thread has. Opening a file and refreshing a live dump are treated the same. For a live dump this is wrong, because the program being recorded is still running and needs the cores. The caller knows which case applies: DocumentWidget::replaceData receives a Replacement, so it can tell the worker through a setter before it calls parse. I'll keep the setting in an atomic, because it can be set from any thread. In background mode the parser uses a single thread.

On Linux I'll also renice the parse thread itself with setpriority on gettid. Qt's thread priorities leave a normal thread alone there. An unprivileged thread cannot raise its niceness again once lowered, so I'll lower it only once, track that with a flag, and document that the drop is permanent. A failure gets a warning, not an error. The test should record the niceness inside the finished signal through a direct connection. A background parse should run at a higher niceness than the test thread, and a file-open parse should not. The test is skipped off Linux.